Rendering an equirectangular input that needs no rotation ("straight") to Mollweide, rectilinear or shift-lens output is the most common per-pixel case, yet each sample still pays for the full setup of the general sphere-direction path before it finds out it can take the short route. This entry point runs once per output pixel, so that waste is paid on every frame. These straight samples should skip that setup. The reply and hints they return must stay exactly as they are today, and every other projection or render kind must behave as before.

Today `CrazyDoSolarRect` first does all its general setup: a default `point` direction, the `miss`/`outside` flags, the region and plane-point locals, the hints, and `hints->onTab = 0`. Only then does it test `InputIsStraightEquirect(context)` and hand Mollweide to `MollweideStraightToEquirect` or rectilinear/shift-lens to `LensStraightToEquirect`. So the straight case pays for the stack frame and initialisation of a large function whose later code it never runs. Moving the test to the top of the same function helps less than it seems. The compiler still builds the frame for the whole body, with its arrays and spills. So I move the general body into a separate internal function marked `[[gnu::noinline]]`, inside an anonymous namespace. The public entry then stays a small function that either takes the straight route or calls the general one. Callers and the signature do not change.

The risk is in what the straight route relied on from the setup it now skips. It must rebuild exactly the state that code gave it before returning. That state is the reply defaults (probably through `SetReplyRoadDefaults`), `placeOverride = -1` on the hints, and `onTab = 0`, which is the one I can confirm directly. I need to re-read the setup lines before the old check. I must make sure they do nothing else that the straight functions or later readers of `reply` and `task.hints` depend on. I also need to use `task.hints` directly, since the local `hints` alias lives in the general path. The mode test keeps the same three modes. Any other output mode with straight input still falls through to the general path, as it does now.

A test should render straight equirect input in each of the three modes. It should compare every `reply` field and the hints' `onTab` and `placeOverride` against the current output. A second check should confirm that non-straight inputs, and straight inputs with other output modes, give identical results.